Planning a canonical WAV source costs two reads at the start of the file: one for the header check and a second for the first block of the silence scan. Both fall in the first few kilobytes, so a small file pays twice for the same region. These two should be served by a single read while the source is being planned. Once planning is done, every later read (the copy, the comparison with the result, the preview) must still go to the file itself, so that a source cut short in the meantime is still caught.

Right now `File::ReadAt` always loops over `pread` until it has `count` bytes or reaches the end of the file. `CheckHeader` reads the header that way. The first run of the scan then reads a block of `FirstBlockSize` bytes, which is probably right after the header. For a short file those are two syscalls over nearly the same bytes. I want `File` to read the first `HeaderSize + FirstBlockSize` bytes in one go and answer any later read that lies entirely inside that range from memory. A read that crosses the end of the kept range, or starts past it, still goes to `pread`. I am not going to stitch a partial hit together with a file read, because that adds complexity and saves little.

I am putting this on `File` as a `KeepHead`/`DropHead` pair instead of a caching wrapper around `SampleSource`. The planner already takes a `File&`, and `File` already owns its reads. The keep has to be scoped, though. Stale bytes after planning would hide a truncated source from the copy and the comparison. So the planner needs an RAII guard that keeps the head only under canonical rules and drops it in its destructor. `FirstBlockSize` has to move out of the scan's .cpp into its header so the planner can see it. I also clear `head_` whenever the cached bytes could become wrong: in `Write`, `WriteAt`, `Close` and `OpenRegular`. `KeepHead` clears first and then reads, so that its own `ReadAt` is never answered from an old head. When the file is shorter than the request, the head shrinks to what actually arrived. That means a read past the end of the file is never answered from the cache and still reports its short count.

The test should place the cut just inside the end of the first read, exactly at it, just past it, and well beyond it, with several tail lengths. Some of the files should be shorter than the kept head. In every case the trimmed result has to match.